Our Unix listing parser drops entries that real servers send. Device files for which the server writes a single number in the size column, such as "crw-rw-rw- 1 root root 0 Jan 01 2020 null", are rejected. So are lines whose owner or group runs to many blank-separated words. Windows-based servers write things like "John Smith" or "Domain Users", and a long enough owner and group pushes the date too far right. These files simply vanish from the listing.

They should appear with the right name, size (0 for devices), date and kind. A date-like text inside a name, or blanks at the start of a name, must stay part of the name. Lines that really are malformed should still give no entry.

ParseUnix splits the line with Tokenize(line, 16). It then looks for the date only at the fixed positions 3 through 13, and tries position 2 last. The size must stand just before the date. ParseSizeColumn takes the whole token vector and an index. For a device it accepts "major,minor" in one token. Without a comma, it accepts a bare number only if the token before it ends in a comma and is otherwise all digits, which is the "major, minor" form. A device with one plain number, like "0" for /dev/null or "2049" for sda1, therefore never matches. The owner-and-group words also run out of room. Long multi-word owners and groups push the month past index 13, and past the token limit, so the line is lost.

I will scan every token position from 3 up to the end, then fall back to 2 as before. The first place from the left where a size followed by a date parses is taken. This keeps the existing reason for scanning left to right: an owner named "may" with a numeric group is not read as a date, because the owner's position 2 is tried last, after the real date has already matched. Taking the leftmost match also protects names. In "backup Feb 02 2021.tar" the real date comes first, so the later date-like text stays in the name. The rule that further blanks after the single separator belong to the name stays as it is, so "  3 Mar 04 05:06 x" keeps its leading blanks. The token limit needs to grow so that more words fit before the date. I'll name that limit kUnixTokens, set it to 24, and say in a comment what the columns are.

For devices I considered keeping the look-behind at the "major," token. With groups that may hold blanks, though, the "major," token simply sits where the group's last word would, so the scan passes over it naturally. ParseSizeColumn then only needs the size token's text. It accepts "a,b" with digits on both sides, or a single all-digit token. It no longer needs the vector or the index, and a device still reports size 0.

Several edge cases must still fail. A lone ",", "1,2,3", "1," (an empty minor, which AllDigits presumably rejects) and "x3" must all be refused. A line that ends right after its date, with or without a trailing blank, has no name and must not become an entry. Group words that look like dates must not fool the scan. "May Staff", "Dec 12 Group" and "Users 2019" each read as a partial date at an early position, fail to complete, and the scan moves on. A "1,   3" column with several blanks should still work, because the blanks only separate tokens.

The wider scan widens the chance of a wrong early match. A first-match policy is only correct if a size plus a full date plus a following name is hard to fake in owner or group text. The month-name check and the year-or-time check make that reasonably strict. I'll still cover the tricky group words in tests.

The test should run a table of lines through the parser and check name, size, modified time, directory and link flags, and that each entry is marked safe. It needs devices with one number, both pair forms, an ISO-dated device, and a device owned by "SYSTEM Domain Users". It also needs multi-word owners and groups, up to a long run of single letters, plus a directory with a "+" permission suffix and a symlink with its target dropped from the name. The decoy group words and the name cases above go in too. A second loop should assert that the malformed device columns and the date-terminated lines still give empty results.